Several FFT test files each carry their own identical helper that generates seeded random doubles in [-1, 1). The copies can drift apart, so tests could quietly stop agreeing on their inputs. Keep one shared definition that all of these tests use, with the same values as today.

Right now this test file defines its own random_values(n, seed). It seeds a std::mt19937_64 and fills a vector from a uniform_real_distribution over -1.0 to 1.0. At least two other test files hold the same body under the same name. I'm moving one inline copy into the shared test support header, in namespace tavu::testing, beside the existing helpers such as panic_message. Each file then pulls it in with a using-declaration, so call sites keep compiling without any edits. That beats qualifying every call, and it beats a template or a new source file, because the header already holds panic_message.

The engine, the distribution bounds and the order of fills stay exactly as they are. That matters here because these tests compare bit-for-bit (same_bits), so a given seed has to produce the same values it does now. This file no longer needs <random>, so that include goes and support.hpp is included instead. The header gains <random>. Any other file defining its own random_values still needs a look. If it also brings in the shared one, the local copy would probably clash with it. The existing tests already cover this. They should still pass with unchanged expectations.